The sale module's message constants for customer contact and point-card handling (telephone not found, server not connected, no connection to contact, point limits, the prompt to enter points out) are fixed English literals. They cannot be translated or replaced per deployment, unlike other window texts. The user-facing ones should go through the project's shared window-text lookup.

In this header, every message in the sale namespace is an inline const QString built with QStringLiteral. That covers kTelNotFound, kServerNotConnected, kNoConnectionToContact, kPointOverBalance, kOutPointOverTotal and kEnterPointOut. Other sale headers and sources are moving their messages, prompts and captions onto platform::windowText, keeping the same English text as the key. I want this file to follow the same pattern, so I include platform/windowtexts.h and wrap each message. kPointOutTemplate stays a QStringLiteral. It names a report file, "PointOut.fr3", and is never shown to the user, so translating it would break the file lookup.

The main risk is initialisation order. These are namespace-scope inline constants, so windowText runs during static initialisation. Whatever table it reads probably has to be ready by then, and that still needs a look. A test should check that each constant equals its English key when no translation is loaded, and that kPointOutTemplate is unchanged.